When a view is zoomed out below 1:1, for example 3:4, the one-unit lines of a frame drawn with DrawEdge can round to zero device pixels. Whether a line survives then depends on how the frame's width happens to round. An etched frame's dark right line can vanish. Every line of an edge should stay visible at any zoom, as it does on Windows.

DrawEdge draws each side of a ring as a one-logical-unit FillSolidRect. FillSolidRect records the fill, sets the background colour to the fill colour, and fills the device rectangle that DeviceRect maps from the logical one. Under MM_ANISOTROPIC with a window extent of 4 and a viewport extent of 3, a one-unit strip maps to a device rectangle whose two edges can round to the same column. That makes it empty. For some widths the inner shadow line of an etched right edge disappears, and for others it shows.

I don't want to change FillSolidRect itself, because a genuinely sub-pixel fill a caller asks for should still be able to vanish. I'll pull its body into a helper with a flag that, for a non-empty logical rectangle, grows the device rectangle to at least 1×1. FillSolidRect passes false, and DrawEdge's lines go through a small lambda that passes true, skipping the drawing when there is no device. The test should draw EDGE_ETCHED with BF_RECT at 3:4 for rights 117 through 121. It then checks that one of the device columns just inside the scaled right edge, at a mid-height row, holds COLOR_3DSHADOW. That covers each rounding case.